Tidy the slip-printing members of Board. Its public interface has a getter that hands out the stored receipt-printer settings, and that getter appears to have no remaining callers. In the private section, the slip state is mixed in with unrelated members like the command depth, the connection-lost flag, the clock and the host name. The header should read cleanly, with no dead accessor and the slip state grouped and briefly documented.

Board stores the receipt-printer settings in slipPrinter_. It takes them through setSlipPrinter and also hands them back through a const slipPrinter() getter. As far as I can tell, the printer settings are only read inside Board, when printSlip runs. That makes the getter surface that nobody needs, so I'll drop it. Before I do, I still need to grep the project, including tests and any settings dialog, to confirm nothing calls slipPrinter(). Any caller I find has to be changed or the build breaks. In the private section, printSlip, slipPrinter_, bookedRun_, lastRun_ and lastSlip_ sit before commandDepth_, connectionLost_, clock_ and hostName_. Nothing marks them as one group.

I'll move the four general members up next to unsettledRun_. Then I'll give the slip block a one-line comment saying what it holds: the printer, the booked run not yet printed, and the last one printed. Reordering the members changes the order they are initialised in. That matters only if a constructor init list names these members or relies on their order. I should check the constructor's init list so it doesn't raise a -Wreorder warning. Behaviour stays the same, so the existing tests should simply still pass.